The Rock Ridge scan reads directory extents with its own copy of the run-reading logic, and that copy has drifted from the ISO/Joliet scan. It does not reject a zero or negative user sector size, does not fall back when the logical block size is unset, and does not clamp each chunk to the sector buffer. Both scans should read directory runs the same, bounded way.

Today RockRidgeScan::ReadRun seeks, checks the run against kMaxRunBytes and directory_budget_, and then copies min(block_, remaining) bytes per sector into out. If block_ is 0, take is always 0, so out never grows and the loop keeps reading sectors until a read fails. If block_ is larger than MaxUserSize, the insert copies past the end of sector_. IsoScan::ReadRun already handles all three cases: it rejects UserSize() <= 0, uses the user size when block_ is not positive, and clamps take to the scratch size. The two copies simply diverged.

I could add the missing guards to the Rock Ridge copy, but that keeps two copies that can drift again. So I'm moving the IsoScan body into a free iso9660 function that returns a Status and takes the reader, block size, budget reference, output and scratch buffer. RockRidgeScan returns its result directly. IsoScan keeps its bool contract by passing failures to Fail. The function probably needs a declaration in the iso9660 header, which I still need to check. The order of steps stays the same: the seek still happens when n is 0, and the budget is charged before any sector is read. Tests should cover a Rock Ridge scan with block_ of 0 (it should finish with the right bytes), a block size larger than MaxUserSize, a budget overrun returning kReadFailed, and the same output from both scans.